The master instance never refreshes its view of the units on the network after the first search. Asking it to check only marks the check as done, so a unit that drops off stays listed and keeps being offered to slaves, and a newly powered unit is never picked up. The master should repeat the discovery on a regular interval and rebuild its lists of found units, their names, and the units no instance uses. It must not collide with a running unit search, must not run two checks at once, and must shut down cleanly with the plug-in.

Right now `CheckNow` only calls `SetDeviceCheckDone(true)`, with a comment saying the re-discovery comes later. The constructor stores the three shared pointers and does nothing else. `WaitUntilCheckDone` polls every 10 ms until the flag is set or the deadline passes. So the class is a shell. Whatever the first unit search put into the found, device and free lists stays there for the whole session. That is wrong because the master hands units to slaves from the free list, and it can offer an address that no longer answers.

The plan is to make the class a `juce::Timer` that fires every ten seconds (`checkIntervalMs`) and calls `CheckNow`. The broadcast blocks and may have to wait for a unit search to end, so it can't run on the message thread. I'll run it on a worker from `WorkerThreads`. The lambda captures copies of the `GlobalData` and `Broadcast` shared pointers and the product name, and `delegatorCheck` is static. That way the worker owns everything it touches and can't outlive a freed member. The `tcpip` member stays, but a check makes no request of its own.

The guard in `CheckNow` returns early if `GetDeviceCheckDone()` is false or a worker is still live, so two checks never overlap. If the worker fails to start, I log it and set the flag back to done, so callers of `WaitUntilCheckDone` aren't left waiting. Inside the worker, I loop while `GetDeviceSearchActive() != 0` and bail if `GetPleaseExit()` is set. The search owns discovery, and the check shouldn't broadcast on top of it. The destructor stops the timer and waits up to 500 ms for the worker. If the worker is still running, it only logs; the quit flag is what ends the wait loop early. `WaitUntilCheckDone` moves onto the existing `waitWhile` helper and clamps a negative timeout to zero.

`RecordAnswers` gets its own public static function so it can be tested without a network. For each answer from 1 to `GetAnswerCount()` it writes the found IP, the device-list IP and the name. The address also goes into the free list unless some instance between `GlobalData::firstListIndex` and `lastListIndex` reports it as its device. I write the entries first and set the three counts last. A reader that trusts the count then never sees a stale entry from the previous check in range. With zero answers all counts become zero. That is deliberate: leaving the old unit in place would mean offering a dead address.

Logging goes through `writeLog` with source "MasterDeviceChecker" and the messages "Check Device Thread started", "Check Device Thread ended", "could not be started" and "still running at close". The hosted unit-search tests depend on "Check Device Thread ended". Those tests currently assert that a second session sends zero discovery requests, which stops being true once re-discovery starts after the link. I'll change that one to expect exactly as many discovery requests as new "Check Device Thread ended" lines. `OnlyTheFirstInstanceSearches` should wait for the master's first check to end before creating the slave, so the slave isn't blamed for the master's broadcast. The first test needs a log-line counter from the shared hosted helpers, and both use their `todaysLog` in place of the local one.

A unit test should pin down `RecordAnswers` directly. Answers in use by an instance are left out of the free list but kept in the found and device lists. Names land at the matching index. A run with no answers empties all three counts. It's also worth checking that `CheckNow` does nothing while a check is already marked not done.